A right-hand block part standing beside a main cell that holds no block of its kind (an empty cell, a wall, or another cell type) never breaks when shot, so it never drops its item. It should break exactly once: on the hit that brings its damage up to the block's hit points, or on the first hit in an arena where blocks have none. After that it must stay broken for the rest of the round, even if hit again. A block whose break has finished must also never break a second time.

In DamageBlock, a block counts as standing only if IsBreakableCell holds for its main cell and that cell's g_BlockBreakTimer is 0. A right-hand part whose main cell is empty, a wall, or a kind such as 10 or 31 fails the first test on every hit, so it can never break. That guard exists so a standing right-hand part cannot drop items on every hit once its block is gone. Simply dropping the IsBreakableCell test would reopen that hole: when a 1-3 block's break ends, its main cell is emptied and its timer is back at 0, so the part would look standing again.

So I need memory of a past break that outlives the timer. The accumulated g_BlockDamage already provides it, because the check runs before this hit's damage is added. A cell is standing if its timer is 0 and either it is still a breakable cell, or its damage so far is below max(hitPoints, 1). The max gives blocks with zero hit points exactly one breaking hit. For a cell that is no block, the break timer is probably never counted down, so once set it keeps the cell broken. I still need to confirm that the countdown only runs for main cells of 1 to 3.

The existing right-hand-part test should continue the scenario: empty the main cell, reset its timer to 0, hit the part hard, and check that g_BlocksBroken stays at 1. A new test should cover main cells that are empty, wall, 10 and 31 under large damage; a split case of 300 damage, which breaks on the second hit and not the third; and arena 5's zero hit points, which breaks on the first hit. Each case should check the break count and that the main cell's timer holds at BLOCK_BREAK_FRAMES after the break. When the cell in front is past MAP_CELL_LAST_OBSTACLE, the main cell probably sits one column further left, and the test should follow that.